An upper-stop mark placed in the top two rows is silently ignored: the loader gives that lift no upper stop, yet the level checker says nothing. The checker should warn about such a lift and such a mark, and should judge upper stops exactly as the loader does.

Today the loader's ReadPixel and the checker's ReadMarks each hard-code the same rule. Every column starts at 1, and a lift-stop mark counts only when its row is above 1. The checker goes further: for a mark in row 0 or 1 it skips setting FlagUpperStop. So that mark is neither an upper stop nor a stray mark, and no warning names it. The lift below it silently gets a shaft reaching row 1. Because the rule lives in two copies, the two can also drift apart.

I'll put the rule next to TLift as LiftShaftTop, with SeeUpperStop to record a mark and HasUpperStop to query one, and have both passes use them. In the checker, every lift-stop mark now gets FlagUpperStop, but only the shared helper decides whether a lift sees it. That way the existing warnings fire on their own: the lift "has no upper stop" and the stop "has no lift's lower stop below it". I prefer this to a special-case warning. The test should place a stop in the second row above a lift and expect both warnings. While in the loader, I'll also fold the two copies of the "too many" refusal message into one.